The batch CLI tests never check what happens when files in the music folder cannot be read or written. A track might be read-only, or have no permissions at all. In those cases the tool should report a clear per-file outcome, leave the file's bytes untouched, keep processing the other tracks, and exit with status 1. We need a test that pins this down. The test must also mean something when the suite runs as root, for example in CI containers. Root ignores file permissions, so it would otherwise see nothing fail.

The `BatchCli` fixture forks a child that sets `HOME` and clears the XDG variables before running the tool. It copies sample tracks into `music`, and `outcomeOf` reads the per-file line from the output. There is no coverage for permission failures. The catch is that the child inherits the test's credentials. If the suite runs as root, `chmod` has no effect, so a test that only changes permissions would see every file update and fail for the wrong reason.

I'll add an `unprivileged` flag to the fixture, defaulting to false. When it is set and the child's `geteuid()` is 0, the child drops to gid and uid 65534 (nobody) before doing anything else. If `setgid` or `setuid` fails it exits with 126, so the parent sees a clear failure rather than a run as root. The order matters: the group has to go first, because after `setuid` the child could no longer change it. The new test sets the flag only when running as root. It then `lchown`s everything under `home`, including `home` itself, to 65534 so nobody owns the files. Otherwise nobody might lack access to the directory or the scratch files. Changing ownership is cleaner than making everything world-writable. The umask and path permissions for nobody probably need a check on the test machine.

The test uses four files. `a.mp3` and `b.m4a` are read-only, `c.mp3` has no permissions, and `d.mp3` is a normal control. The expectations differ per format. The MP3 tag opens for reading and then fails on write with "Could not write tag to file: error code 13." The M4A and the unreadable file both report "Could not read metadata for this track." The exact text may depend on how the tag library opens each format. `d` must end up `UPDATED`, the exit status must be 1, and the bytes of a, b and c must equal what was captured before the run.